SET_NMASK_ARRAY appears to treat an array that holds exactly one group as if it were empty, so that group's units keep their old nation mask. A one-group array should be handled like any other non-empty array: every unit in it gets the mask and the call returns 1.

The nation-mask test already checks that masks land on the units rather than on the group, and that an empty array makes SET_NMASK_ARRAY return 0. It never passes an array with a single entry, and that is the size where a wrong loop bound or a "more than one" check would hide. My guess is that the cause is a loop that starts past the first element or a non-empty test written as a size greater than one. I still need to confirm which it is in the implementation. The fix should make the ordinary loop cover index 0, with no separate branch for one group, so the empty, single and many cases all follow one path.

The test should build an array holding only `other` and call with mask 3, which differs from the 9 the earlier calls leave behind. It should expect a return of 1 and check that `other`'s first member now has nation mask 3. That proves the lone group was processed and the old value was not left in place.